The constructors of the modulatable float parameter and the modulation macro parameter take an argument called `name`. That name probably clashes with an inherited member and triggers shadowing warnings. I want these classes to build cleanly under strict warnings, with no change in behaviour.

`FloatParameterMod` takes `parameterID, name, …` and passes `name` straight to `FloatParameter`. Its other base is `RyxModulationDestination`. One of these bases, probably the framework's parameter class underneath `FloatParameter`, likely has a member called `name`, so the constructor argument shadows it. `ModulationMacroParam` declares and defines its constructor the same way and forwards `name` to `FloatParameterMod`, so it has the same problem. I will rename the argument to `parameterName` in both classes and in both places for the macro class. I won't rename the member, since it belongs to code I don't own. I also won't silence the warning with a pragma, because that would hide real shadowing elsewhere.

The constructor bodies never read the argument, so the rename only affects the initializer lists, and each still forwards the same value in the same position. Callers pass arguments by position, so no call site changes. I still need to check any other subclasses of `FloatParameter` for the same pattern. There is no new behaviour for a test to pin down. A build with shadow warnings enabled should come out clean, and the existing tests should still show each parameter reporting the display name it was given.